When the command-line tool cannot open or write a file, the error often does not say which file. `nfo --sfv` can fail on either the NFO or the SFV and says only that writing failed. `sfv` and `check` don't name the path either. The tool's own messages also use different shapes: "tamberlon-cli nfo: no such file: X", "no template at X" and "X exists; use --force…". Every file problem should name the file in one form, "tamberlon-cli: <path>: <problem>", so users can find the file and scripts can parse the output.

Today `ParseOptions`, `BuildAlbum` and `Refuses` each take a `command` string. Its only use is building the prefix "tamberlon-cli nfo:" or "tamberlon-cli sfv:" in error text. The messages that mention a file put the path in varying places: after "no such file:", after "no template at", or first but followed directly by "exists". Where the failure is an I/O error, the commands call `ShowError(ecOpenForWriting)` or `ShowError(ecOpenForReading)` with nothing else, so the path never reaches the user.

For `sfv` and `check` the cause is only that the path the command already holds is not passed along. For `nfo` it runs deeper. `SaveAlbumDocuments` writes the NFO and then, with `--sfv`, the SFV, but returns a plain bool, so the caller cannot know which write failed. I'll give it an optional `std::string* failedPath` that it fills with `request.NfoPath` or the SFV path just before returning false. A small lambda returning false keeps both exits tidy. I prefer a nullable pointer over changing the return type to something like an optional path. The window's save button also calls this function and can share the same out-parameter, and any caller that doesn't care passes nothing. The window's `SaveRememberedLists` gets the same treatment, since a failed list write follows a successful document save there. `ShowError` must then accept a path alongside the error code; its signature and how the host shows the text still need a look.

Now the prefix. Rather than keep threading `command` through three helpers, I'll drop the parameter. The user just typed the subcommand, so repeating it adds little. The common "program: file: problem" shape reads well and groups naturally with `path:line:` references. So the messages become "tamberlon-cli: <path>: no such file", "…: no such template" and "…: exists; use --force to replace it". The malformed-line report in `check` becomes "tamberlon-cli: <path>:<number>: not an SFV line". Messages with no file keep their wording under the shorter prefix, such as the `--stereo` and date complaints, "needs a value" and "unknown option".

There are edge cases. With `--sfv`, `Refuses` runs for the NFO path and, if that one passes, the SFV path, and each message now names its own file, so a user sees which one blocks the save. If the NFO write fails, the SFV step never runs, and `failedPath` holds the NFO path. If the NFO is written but the SFV fails, it holds the SFV path. The `||` form `sfv.SaveToFile(sfvPath) || failed(sfvPath)` sets the path only on failure. Elsewhere, loading the remembered lists can fail on several files at once. There the paths are joined with newlines into one message, so the user still gets a single dialog.

Other callers of the changed helpers must follow. These include the window's close handler (the preferences path), the help command (the help file path), media playback (the track path) and the chosen-track reading. Any test or script that matches the old "tamberlon-cli nfo:" text will need updating too.

Tests should pin the exact stderr text of each CLI failure. That covers a missing track, a missing template, an existing output without `--force` for both NFO and SFV, and a malformed SFV line with its number. They should also check that write and read failures hand `ShowError` the right path, including the SFV path when only that write fails. On the window side, the host's expected-error checks should carry the path. First start should name all the remembered-list files, joined by newlines. A blocked `.nfo` save should name the blocked path.